Checking a large JSB file with jsbtool costs a lot of memory. The file's text is kept in more copies than it needs. A save is always rebuilt and read back in full, even when it would reproduce the file exactly. Each of the hundreds of thousands of read items also carries wasted padding. The check should give the same results while using much less peak memory on big files.

Today CheckFile calls ReadFile, and the reader takes ownership of the text as a std::string. It then builds SavedText, reads that text a second time with ReadText and compares the two reads. So the whole file exists as the reader's text, then as a second saved text, and then as a second complete read result. The reader could work on a view of text the caller keeps. It only needs its own copy where it changes the text: converting Latin-1 to UTF-8, or cutting out listener blocks. When RemoveListeners copies, it should take over the owned buffer rather than copy it again. For the save check, I would first ask the writer whether it would produce exactly the text without its final CR LF. That only works for UTF-8 input ending in "\r\n"; any other input falls back to the full reread. Before that reread I release Text, so its memory can be reused.

TReadItem currently places Kind before the pointer. I move Kind and NameRead after Place and give Kind an unsigned char base, so both sit in padding. A static_assert pins the size at 32. The aggregate initialisation in AddItem has to follow the new member order.

Tests should cover four cases. A Latin-1 file and a file with listener blocks must give the same result through the view reader as through the owning one. LostInSave must report nothing on an unchanged UTF-8 file. It must still find the differences when the saved text differs.